Several test files each keep their own copy of a small helper that turns a tuple into its readable text, which distinguishes 5 from 5.0. They also call the program-line runner by a long name from a separate header. These duplicated helpers drift and clutter every test. The tests should share one support header that offers both tuple text and program-line running. The assertions and expected values stay exactly as they are.

Right now this morphology test file, like the region-shape and image-operator tests, defines a local shown() that returns value.ToString().str(). Each comment explains that it tells 5 from 5.0. The files include "standins/program_lines.h" for runProgramLines and programError. Every file that compares tuple text repeats the same three lines, and some copies lack the comment, so they are already drifting apart.

I'm moving both jobs into one header, "standins/engine_support.h". It provides text() for the readable tuple form and the shorter runLines() for running program lines. The alternative is to keep program_lines.h and add a shared shown() to iconic_test_support.h. But that header is about iconic objects, and the file-listing tests use runLines without it, so a separate engine-level header fits better. In this file, box() switches to text(). The ProgramLinesRunThem check switches to text(runLines(...)) with the same lines and the same "[57, 97, 97]" expectation. programError keeps its name and the 21012 code, so the new header has to export it too. The other files have to move over at the same time, including the call sites that pass input tuples to runLines.

What has to hold is that text() gives exactly the same string as ToString().str(). Expectations like "[10.0, 120.0, 110.0]" next to "[20, 11]" depend on integers and reals printing differently. If the output format changed, many expectations would quietly fail or mean something else. The existing assertions cover this. Whether program_lines.h can be deleted, or still has other users, still needs a look.